Indexes on text built under the earlier collation, which sorted accented letters after z, get rebuilt when a database file is opened, but master's do not get rebuilt before a log-in searches them. A login such as "Øystein" can then be looked up through a stale index. Master's text indexes need to be brought into order before any log-in lookup, the same way a database's are.

Today Catalog::reorderText reads PRAGMA user_version for the schema, returns early if it is at least kTextOrder, and otherwise takes BEGIN IMMEDIATE and rebuilds. The log-in path probably searches master's login tables without doing this check first, so a master file left at the old version answers lookups through an index ordered by the earlier collation. I want a cheap, read-only way to ask whether a schema is already in order. That way the log-in code can test it first and only call reorderText, with its transaction, when needed. So I pull the version comparison out into a static textInOrder(db, schema) and have reorderText return early through it. Adding it to the header is part of this.

The call sites in the log-in path still need a look, to make sure master is reordered outside any open transaction, as reorderText requires. The test should also reset master.db to user_version 0 and REINDEX it with the old case-insensitive order. It should create logins whose names straddle z and the accented letters, then log in as "Øystein". The test pins down that the lookup succeeds and that the database's rows come back in the new order.